Storing a measurement's results gives the caller no way to tell whether everything actually landed in the database. A value row whose insert fails is simply missing. A rolled-back transaction is only printed. Either way the caller goes on as if the measure were saved. Callers such as recalculation need a clear success or failure answer from storing, so they can react to lost data instead of silently carrying on.

Today StoreValueRows hands each channel's rows to the data manager, then calls InsertValueRow for each one and ignores what it returns. StoreResults wraps the readings and all channels in one DbTransaction, commits, and on a wxSQLite3Exception or any other exception just prints and falls through. Both return void. So a row that fails to insert leaves a gap, and a whole rolled-back measure is indistinguishable from success. InsertValueRow already signals failure with a negative result, so the information exists and is just dropped.

I'll make both functions return bool. StoreValueRows keeps inserting every row even after one fails, because the header promises the others are stored. It notes any negative return, and an empty channel counts as success. StoreResults combines the channel results, still commits the transaction, and returns that combined flag. It returns false from either catch path. I'm deliberately not aborting the transaction on a single failed row: that would change the documented behaviour of partial storage, and the caller only needs to know. The header comments need updating to say what true and false mean, and the callers probably need a look to use the result. A test should pin down three cases: a failing insert still stores the other rows but yields false, a thrown exception yields false, and empty channels yield true.